The explain-plan frame shows the access path of a statement only as an indented tree. For plans with many joins and nested steps, the tree is hard to read at a glance. I'd like a toolbar toggle on the explain-plan frame that switches the plan area between the existing tree and a graphical view of the same plan. The graph has to stay in step with the tree whenever a new plan is built, and turning the toggle off brings the tree back as before.

Today TfraExplan builds a PlanTree into m_tree and renders it into lstPlan, a QTreeWidget inside pnlPlan. The left toolbar holds btnPlan, btnExcel and btnCopy. BuildPlan resets m_tree and clears lstPlan before running. showTree fills the tree and expands it. There is no other way to look at the plan. Since m_tree already holds the structured plan, a graph view can consume the same PlanTree rather than re-parsing the trace output or walking the QTreeWidget items.

I'll use a plan graph widget, TluPlanGraphView from sqlexec/plangraphview.h, and put it in planLayout beside lstPlan with the same stretch, hidden at first. A checkable btnGraph goes on the toolbar between btnPlan and btnExcel. Its toggled signal flips the visibility of lstPlan and the graph, so only one is shown at a time and the rest of the frame stays as it is. Swapping widgets in place seems simpler than a stacked widget or a separate window, and it keeps the note label and pnlPlan layout untouched. The graph gets SetPlan(m_tree) at two points. BuildPlan calls it right after the reset, so a stale plan never lingers while a new one is being built or when there is no session. showTree calls it after the tree is filled, so both views always show the same plan. The header needs a forward declaration, the member pointers, and GraphButton()/Graph() accessors so tests can reach them.

I haven't confirmed that a "plan" icon exists for toolButton; that still needs a look. Tests should check that toggling btnGraph hides lstPlan and shows the graph, and the reverse. They should also check that after BuildPlan with no session the graph holds an empty plan, and that after showTree it reflects m_tree.